When sending a file to the mail program fails, the user gets the same generic "mail failed" error box every time and is never told why. The cause could be that no mail program is set up, that the mail library refused, or that the helper program is missing. The box should carry a short, plain reason for that particular failure, so users and support can act on it.

Today both the Windows and desktop hand-off classes call AskUser with only kMailFailedText when Send returns false. The mail client knows more. On Windows it knows whether MAPI32.DLL loaded, whether MAPISendDocuments was found, and what result code came back. On the desktop it has xdg-email's exit status. None of that reaches the box. I plan to give the mail client a Failure() string that it clears and fills on each Send, turning MAPI codes and xdg-email statuses into words. The hand-offs then pass that string through AskUserWithDetail, so the main text stays the same and the reason goes underneath. Folding the reason into the main text would instead break every existing check on the box contents.

In the fake asker in these Windows tests, AskUserWithDetail records the detail and then forwards to AskUser, so the existing checks on the boxes still hold. The new checks pin the exact detail text in two cases: the second send when Simple MAPI is absent, and result 26 from a library that is present. I still need to check that every other implementation of the asker interface gets the new method.